Cell text collapses a CR LF pair into a single blank while a lone CR, LF or TAB each become one blank. The shown text therefore no longer lines up character for character with the field text. Each CR, LF and TAB should become exactly one blank.

Today `CellText` returns empty for blank text or "~". It returns `fieldText` itself when there is no CR, LF or TAB. Otherwise it builds a new string in which a CR directly followed by LF is skipped and every remaining break becomes a blank. So "a\r\nb" shows as "a b", and the cell text ends up shorter than the field text. Probably anything that maps positions in the shown text back to the field, such as a match or caret offset, drifts after each CRLF. Dropping the special case makes the mapping a plain one-to-one substitution, with the same length in and out. The code already has a `breaks` predicate, so I can copy `fieldText` into `store` and run `std::replace_if` with that predicate. That replaces the hand-written loop and the temporary string.

Lone CR, lone LF and TAB behave as before. A CRLF now gives two blanks, and a trailing CR no longer needs a bounds check. The early returns stay as they are. The header comment for `CellText` has to say that each CR, LF and TAB becomes a blank. Tests should cover the following:
- "a\r\nb" gives "a  b", the same length as the input.
- "\t" and "\r" each give one blank.
- Text with no breaks comes back as a view of `fieldText`, not of `store`.
- "~" still shows as empty.